The event queue has just one after-event callback. The host sets it to flush and end the handler for a fixed set of three views. Any other page bridge never gets its queued writes sent or its handler snapshot ended after an event. Each bridge should look after itself for as long as it exists.

Today EventQueue keeps a single std::function afterEvent_, which setAfterEvent replaces, and post() calls it after each event. GtkHost installs one closure that walks WB_, wbload_ and wbstat_ and calls flush() and endHandler() on each bridge. In its destructor it clears the closure again. This hard-codes which bridges get serviced. It also ties the hook's lifetime to the host rather than to the bridge it touches. I'd rather let each PageBridge register its own hook in its constructor and remove it in its destructor.

So the queue needs several hooks, each with a handle for removal. A std::map keyed by an increasing counter keeps them in the order they were added and makes erase easy. A hook may remove a hook while the loop runs, so post() should iterate over a copy. The host's setAfterEvent calls go away. The bridge stores its handle, and it registers only if the weak queue pointer still locks.

A test should pin down three things:
- hooks run in the order they were added, after every event;
- a removed hook no longer runs;
- removing a hook from inside another hook does not break the loop.